When a query with the literal True is translated for a target other than PostgreSQL, the output uses 1. The source dialect, where True means -1, compares differently. Stored -1 values then fail to match, and arithmetic on booleans gives different results. True should translate to -1 so the meaning stays the same. False stays 0.

In `Traduttore::token`, a boolean literal becomes `TRUE`/`FALSE` when `m_tipo` is `TipoDb::PostgreSQL`. For every other target it becomes `1`/`0`. The input syntax, with `*`/`?` wildcards and bracketed character classes, probably follows a dialect where True is stored and compared as -1. With `1`, a condition like `b = True` probably misses rows that hold -1, and an `UPDATE` writes a value the rest of the application does not recognise as true. The fix is only the non-PostgreSQL literal: it becomes `-1`. PostgreSQL keeps its native keywords, because it has a real boolean type where -1 would not fit.

I considered normalising comparisons, for example rewriting `= True` as `<> 0`. That goes beyond a token-level swap and would change `SET` clauses too, so a plain literal substitution is simpler. The `TrueAndFalse` case has to expect `a = -1 WHERE b = 0` for the generic target. Its PostgreSQL expectation stays `TRUE`/`FALSE`. I should check whether any other test cases involve true.